The PostgreSQL reading store only accepts reading rows. It cannot take turn records or a write deadline the way the shared store interface now expects, and it cannot answer history queries. The daemon's database layer needs PostgreSQL to record turns beside readings, report through the new write callback, and serve history loads just as the other store does. Otherwise the PostgreSQL setting falls behind.

Today PgStore::Write takes the new tables, the reading rows and a Done callback. It sends the rows with COPY one table after another, inside a transaction when a batch spans several tables. The ReadingStore interface is moving to a Write that also carries turn rows, a SteadyTime deadline and a Written callback, and to a LoadHistory(HistoryQuery, HistoryDone) entry. The SQLite store now gets the loop and the clock, which probably means its writes advance in timed steps. PgStore must match the new signatures or it won't compile as an override. PgStore's writes never wait on the loop, so it can accept the deadline and ignore it. I'll say so in the header comment rather than add an artificial time cut-off.

For history, I'll send one round of three queries to the server: readings thinned by their row number within the window, the turns, and the turn just before the window. That way the loop only reads a small answer. Thinning in SQL avoids pulling every row across. Tests then need to pump a bed on a manual clock, advancing the timers, so that the write steps move on. They should check that rows still arrive in order.